The drops figure in the counts line can go down during a run. Each report from the channel overwrites it, and so does the final figure at the end, so a report or record carrying a smaller number erases drops already counted. The kernel's drop count only ever rises, and the counts line should never show fewer than were already known. A failed write to the recording should also be reported with its own cause, for example the file left uncut, not only errno. Finally, the names for the pending log text and the counts line suggest stdio flushing and should describe what the loop actually does.

Today `takeDatagram` copies `got.dropped` into `counts.dropped` every time `got.told` is set, and `writeCounts` replaces `counts.dropped` with whatever `finishChannel` returns. The comment I am about to add states the rule: the kernel's count never goes down, whatever a record says. A replayed capture, or a report that arrives out of step, can carry a smaller number than one already seen. Plain assignment then moves the counts line backwards, and a SIGUSR1 report or the closing line shows fewer drops than the run already reported. I will take `std::max<unsigned long>` of the old and new values in both places. I will not try to correct the value at its source, because only the loop knows what it has already reported. `warnOfLag` still receives the raw `got.dropped`. I leave that as it is, since it compares against its own earlier report, but it probably deserves a check later.

Recording failures are handled in `show`, which formats "cannot write %s: %s" with `recording()` and `strerror(errno)`. The recording module now remembers when it could not truncate the file back to its whole records, so it knows more than errno does. I will pass `why` into `recordDatagram` and let it fill the failure itself, so the loop only calls `leave(&why)`. `openRecording` gets the same treatment in main, where `die(why)` replaces the generic message. I still need to check that the recording module fills `why` on every false return; otherwise `leave` would report an empty cause.

The other part is naming. "Hold" and "flush" suggest stdio buffering and fsync, but the loop does something else: it queues log text, writes what it can whenever standard output polls writable, and sends the counts line to standard error later. I will rename `holdLog`/`logHeld`/`flushLog`/`flushed` to `queueLog`/`logQueued`/`writeQueuedLog`/`written`. `holdCounts`/`countsHeld`/`flushCounts` become `postCounts`/`countsPosted`/`deliverCounts`. In this file that means `writeHeld` becomes `writeQueued`, the local `held` in `idle` becomes `queued`, and `loop.held_is_datagram` becomes `queued_datagram`. `frame_pending` becomes `frame_wanted`, because "pending" overlapped with the queued log. Both `loop_state` fields are declared in the header, which has to change along with their comments.

The control flow itself stays the same. `idle` still takes no datagram while log lines are queued, still watches standard output always and standard error only when a counts line is posted, and still leaves on POLLERR or POLLHUP. `writeQueued` still counts a datagram as received only when `written::all` is returned and the queued lines came from a datagram.

The counts header now declares that a standard error which fails gives the line up, and that `countsLost` reports this from then on. I don't call it here, but the `watched[3]` slot depends on `countsPosted()`. If a lost line ever still counted as posted, the loop would spin on a broken standard error, so I need to confirm `countsPosted` turns false once the line is given up. Main calls these renamed functions too, in its SIGINT-before-header path, and needs updating.

Tests should pin down three things. The counts line must never show fewer drops than an earlier report, including when the final `finishChannel` figure is lower. A recording write that fails must end the run with status 1 and the recording module's own message. The `-c` stop-after count must still advance only for datagram lines that were fully written, including when they go out across several partial writes to a slow pipe.